The user account forms write to the UserData table through raw SQL strings run on the shared user query. Adding an account, changing one's role or password, and deleting one each have their own statement and their own way of judging whether the write worked. When a write fails, the user gets no consistent explanation. Account writes should go through one shared place, and every form should report the result the same way. Then failures are visible, and the "account no longer exists" case is still caught when editing.

Right now TUserForm::saveEdit runs kEditSql through ExecQuery on DM->UserQuery. It takes a true return plus rowsAffected() > 0 as success. A true return with zero rows means the picked account has gone, and it shows kPickToChange. saveNew runs kAddSql the same way. TPasswordForm::cmddeleteClick fires kDeleteSql and ignores the result entirely. The insert, update and delete SQL is spread across the forms, and each one decides for itself what to tell the user.

I want these writes in workshop/Users as addUser, changeUser and deleteUser. Each takes DM->connection() and returns a data::Outcome. The forms pass that to ShowOutcome, so a failed write is reported one way everywhere. Outcome carries saved() and a changes count, which lets saveEdit keep its existing split: saved with changes above zero shows kChanged, and saved with zero changes shows kPickToChange. It calls ShowOutcome before that split, so a failure is reported too. saveNew calls ShowOutcome only when the add fails, then refreshes and returns as before. The delete path now shows the outcome instead of dropping it. I leave the read queries, kLoadSql and kNameTakenSql, where they are, because they feed the forms' own views. The delete still protects no account, including the logged-in user's own, and that stays as documented.

Tests should cover three things. changeUser on a missing id reports saved with zero changes. addUser reports a failure correctly. deleteUser's outcome reaches the user. Someone still needs to check whether a successful Outcome makes ShowOutcome show anything, since that would stack with the kChanged box.